The capture checklist slows down badly once a page yields many pictures. Every refresh of the list rebuilds it one widget item per row, and checking, unchecking or inverting the selection works through those items one by one. Large captures make the window sluggish and use more memory than they should. The list should stay responsive however many rows it holds, with inverting the whole selection as a single cheap action. Row count, per-row check state, row addresses and the count label must behave as they do now.

Right now `ChecklistAdapter` keeps a `QTreeWidget` (`list_`) and a `QLabel`. `ReplaceRows` takes a vector of `picking::ChecklistRow`, builds a checkable `QTreeWidgetItem` for each row through `MakeRow`, and swaps them in with updates turned off. That saves repaints but still makes one heap object per row. The queries read back from those items: `IsRowChecked` compares `checkState(0)` and `RowAddress` goes through `RowBytes`. Item-based storage is the real cost, so batching repaints further would not help. The list needs to become a view over a model that holds the table as plain data.

I'm changing the adapter to hold a row model (`rows_`) and pass every row call through to it. `ReplaceRows` takes a `picking::ChecklistTable` by value and moves it into the model, so nothing is copied and no per-row objects are made. Inverting checks becomes one model call rather than a loop of `SetRowChecked` calls, and the model can signal a single change. The count text goes through a small writer on `label_`, which lets this file drop `QLabel`. Callers that build the old vector have to switch to the table type. The widget becomes a `QTreeView`, so the UI test must read `model()->rowCount()` in place of `topLevelItemCount()`.

Edge cases: the old code returned false or did nothing when `row >= RowCount()`. The adapter now keeps only the null check on `rows_`, so I must confirm the model's `IsChecked`, `SetChecked` and `Address` guard out-of-range rows. In particular, `Address` must return an empty view rather than reading past the end. `label_` no longer has a null check here, so its `Write` needs to cope with a missing label. Tests should cover: row count after a capture, invert applied twice giving back the original state, an out-of-range row reading as unchecked with an empty address, and a replace that resets every check.